When several fastencc processes run at once, each one still decodes on a second thread alongside LAME's encoding. The extra threads only compete for the shared cores. Users need a command-line option, -1t, that keeps each encoder on one thread. Without it, the current overlapping behaviour stays the default.

Today encodeFile always starts a decoding thread. That thread feeds a BatchQueue, and encodeQueued drains the queue into LAME and the file. This helps a lone encoder, because decoding overlaps with the larger encoding work. When a batch runner launches many encoders in parallel, the cores are already busy, so every extra thread adds only handovers. I'll add a oneThread field to Options and have parseCommandLine set it on "-1t". The usage text has to list the option. encodeFile then branches: a listener encodes each batch straight into the file while decoder.run drives it on the calling thread, and the queued path remains the default.

In the unit tests I'm adding a parse row with -1t mixed among the other options and paths. I also want every row to check that oneThread is set exactly when the line contains "-1t". That confirms the flag neither leaks into other cases nor gets taken for a path.